The qrn tool has no way to convert palettes. People who edit colours in an image editor or in GIMP cannot turn their work into the .plt form the engine uses, and they cannot get an existing .plt back out again. Add a `qrn palette` command that converts a palette between .plt, .png and .gpl in any direction. The round trip must be lossless.

The driver dispatches on the first argument: bg, compile, disasm, info, pack and the rest each hand the remaining arguments to their own command function, and kUsage lists one line per command. The palette conversion itself goes in a new QrnPalette module that exposes qrnPaletteCommand taking the trailing arguments, like the others do. In this file I only need the include, a usage line naming the three formats, and a dispatch line placed next to disasm. There is no reason to fold this into bg, because a palette is a separate kind of asset with its own formats.

The test should pin down three behaviours. First, a random .plt converted to .gpl, then to .png, then back to .plt comes out byte-identical. Each colour channel is stored as a pair of equal bytes, so that is what the test generates. Second, the .gpl output carries the "GIMP Palette" header. Third, the .gpl parser handles real input: it skips comments, allows an optional colour name, pads a short palette out to kPaletteSize with zeros, and rejects a malformed line with an error such as "bad.gpl:2: three numbers from 0 to 255 expected". When it rejects a file, the command returns 1 and leaves no output file behind.